The download test sets PELMORA_DOWNLOAD_MAX_MB with qputenv and then unsets it by hand. If the assertion between them aborts, or the variable was already set by the caller, the environment leaks or is wiped for later tests. The test should restore whatever value was there before.

In ProgressCountsTheBytesAndBoundsHaveDefaults, the test calls qputenv("PELMORA_DOWNLOAD_MAX_MB", "100"), checks that Download().maximumSize() gives 100 MB, then calls qunsetenv. That unconditional unset throws away any value the developer or CI had exported. Two other test files already carry identical private EnvironmentGuard classes. Each one saves the old value in an optional, sets the new one, and on destruction restores the old value or unsets the variable. Rather than copy that class a third time, I'm moving it into a shared header, tests/support/EnvironmentGuard.h, under testing_support. The other two files then drop their copies and pull it in with a using declaration. The XMLA file and the grid file also lose their local definitions, and the grid file no longer needs its optional include.

Here I wrap the guard and the maximumSize check in their own block. That way the variable is restored before the later part of the test routes /Sales.cub and counts progress, and that part still sees the default limit. The test should keep pinning both values: the 32 GB default, and the 100 MB value the override produces.